The unique-symbols check in the plugin tool reads each whole library into a string with an ifstream. It then follows symbol and string tables through its own bounds checks, written apart from the careful reader the loader already uses for manifest notes. That means two ELF readers to keep correct. One of them slurps whole files. Neither it nor the loader's reader avoids blocking on pipes the same way. Names that overlap in the string table can also blow up memory. I want the tool to read sections through the same bounded, non-blocking reader the note code uses. Note reading must behave exactly as before.

Today `ReadElfNotes` rejects a path containing a null byte. It opens the path through a small `OpenFile` guard with O_NONBLOCK so a named pipe does not hang, fstats the descriptor and insists on a regular file. It then hands the descriptor and size to `ReadSections`. That function reads and checks the ELF header via `CheckIdentification`, bounds the section header table with `WithinFile`, reads it with `ReadExactly`, and passes it straight to `ReadNoteSections`. All the pieces that know how to look at sections safely stay inside the anonymous namespace, tied to the one job of collecting notes.

The unique-symbols code cannot reuse any of this. So it reads the file whole and does its own offset arithmetic with `ReadAt` and a hand-written `StringAt`. It also looks up the linked string table by computing `e_shoff + sh_link * sizeof(Elf64_Shdr)` against the raw bytes instead of against a checked header list. I want one reader: an object that owns the descriptor and the file size, has already validated the header and loaded the section headers, and answers two questions per section. The questions are whether its bytes lie within the file, and what those bytes are.

I make that a move-only `ElfFile` class declared in the header, so `elf.h` and `optional` move there. A static `Open` returns either the file or a `ManifestError`. I keep every check from `ReadElfNotes` in it: the null byte, open with the same flags, fstat, and the regular-file test. I split `ReadSections` so its header half becomes `ReadSectionHeaders`, returning the section vector or an error instead of chaining into note reading. An empty vector still comes back when `e_shnum` is zero. The table size is computed from `e_shnum` before the vector is resized, so a bogus count never allocates before `WithinFile` rejects it. `Holds` wraps `WithinFile`. `Contents` checks `Holds` and then reads with `ReadExactly`, giving nullopt on either failure.

I could instead expose the free functions and let the tool juggle a raw descriptor. But then the close-on-exit guard and the size would travel separately, and the tool could skip the header check. Owning the descriptor in one object closes it exactly once. For that the move constructor must set the source's descriptor to -1 so the destructor of the moved-from value does not close it. Move assignment and copying stay deleted, since nothing needs them. `Open` builds the variant by moving the file in. Every early error return after a successful open destroys the local `ElfFile`, which closes the descriptor.

`ReadNoteSections` then takes the `ElfFile`. Its ordering and messages stay as they are. A note section outside the file is still NotElf, the 64 MiB total still yields Malformed, and a failed read is still `CannotRead`. `Holds` is checked before `Contents`, so the distinct NotElf message survives even though `Contents` checks bounds again. The unique-symbols code must then bound `sh_link` against `Sections().size()`. It walks the symbol table in whole `Elf64_Sym` steps and dedupes names. It also spends a budget of at most `Size()` bytes of names so overlapping strings cannot grow quadratically.

Tests should confirm that the existing note-reading cases keep their exact error kinds and texts. Those cases are a non-ELF file, a directory or FIFO, a missing file, an empty section table, and a truncated header table or note section. For the tool, tests should cover a `sh_link` past the section count, a string table outside the file, duplicate unique names reported once, and a table with overlapping names that stops within the budget.